The errors raised when a field value is converted for a restructured table are still in English: a value with too many decimals, a number too wide for N(length,decimals), text too long for C(length), a type that cannot become another, a fraction given to an integer field, or more than four decimals for a currency field. The rest of the tool's messages are being moved to Polish, so these stand out and users get mixed-language output. Rewrite them in natural Polish. Keep the same facts in each: field name, the offending value, and the limits.

Today the conversion helpers build their failures in English. formatDecimal rejects a decimal whose fraction is longer than field.decimals. It also rejects a formatted text longer than field.length, naming N(length,decimals). fitText rejects trimmed text whose character count exceeds a Character field's length, naming C(length). typeMismatch reports that a value of one type letter cannot become another. convertFieldValue rejects a fraction for an Integer target and more than 4 decimals for a Currency target. Other parts of the program now speak Polish: version notes, stored-length checks, record context such as "rekord", and memo file damage. So the user sees a Polish prefix followed by an English reason.

I only translate the strings, keeping every condition and every Status kind as it is. Each message still starts with the field name and a colon, because callers probably prefix the record location and rely on that shape. I keep the data each message carries. The decimal limit goes in parentheses as "dozwolone: N". The formatted text and the N(...) spec stay. The character count and C(length) stay. The two type letters stay. In the currency case the trimmed number stays, with the 4-decimal rule stated in words. For quoting the value in typeMismatch I switch from single quotes to straight double quotes, matching the style used elsewhere, for example where a value "nie jest liczbą". Polish needs different word order and cases, so I restructure sentences rather than translating word for word. That is why the currency message now ends with the number followed by "ma ich więcej". The strings contain UTF-8 letters like ł, ż, ś and ę. The source is already UTF-8, as the other translated files show. Whatever prints these must pass bytes through unchanged; that probably holds, but it is worth a look where output goes to a console.

The alternative of a message catalogue or translation layer is not what the surrounding code does. Every other file inlines Polish literals, and one shared phrase only goes through a small helper. I follow that here rather than introducing machinery.

Tests that match these error texts will need updating. A test should cover each branch: a value with too many decimals, a value too wide for N(length,decimals), text of length+1 characters into C(length), a letter into a numeric field, "1.5" into an Integer field, and five decimals into Currency. Each should check the Polish wording, the field name prefix, and that the numbers in the text match the field definition. Multibyte text in the C field checks that the count is in characters, not bytes.